The two route upload phases that mirror a newly booked receivable into the local receivables each work out its customer number themselves. Each picks the statement account if the last look-up found one, and otherwise the local customer number. The payment phase also does this by overwriting a list entry by its position, which is fragile. The session should own this rule. A caller passes the local customer and the receivable's fields, and the local row always lands under the right account, whether or not the fields already carry a C_Number. Local balances should stay correct before the next host update.

Right now addLocalReceivable takes a ready-made field list and builds its own INSERT into local.Cust_Receivables. It quotes the names and joins placeholders, which repeats what HostInsert::sql already does for main. The choice of C_Number lives in the callers. RouteInvoicePhase writes the statementAccount-or-localCustomer expression inline. RoutePaymentPhase copies the host receivable and assigns local[1].second, which only works while C_Number happens to sit at index 1.

I want addLocalReceivable to take the local customer as a separate argument and take the fields by value. It computes the account as statementAccount when that is nonzero, else localCustomer. It then looks for a C_Number field by name and overwrites it, or prepends one if none is present. Searching by name rather than by position removes the index assumption. Accepting a list without C_Number lets the invoice phase stop repeating the rule. Taking the fields by value means the payment phase's receivable, which still goes on to AR_Updated, is left untouched.

For the SQL I add a schema parameter to HostInsert::sql, defaulting to "main" in the header so current callers keep their text. I route both insertHost and the local insert through a private insertRow(schema, table, fields). The schema is a fixed literal from our own code, so I add it to the string unquoted as before. The table name still goes through quoteIdentifier. Quoting Cust_Receivables where it was bare before should name the same table. Both callers change to the new signature, and I need <algorithm> for find_if.

Edge cases to check: statementAccount of zero must fall back to localCustomer, and a host-side C_Number such as a temporary customer's host number must be replaced, not duplicated. Tests should cover both look-up states. They should cover fields with and without C_Number, and confirm a single C_Number column holding the expected value in the local row. They should also confirm that the payment phase's AR_Updated row still carries the host account.